The benchmark's four measured loops each repeat the same nested "for every round, for every item, add to a running sum" skeleton, with only the call in the middle differing. The inet_ntop loop is also awkward: it walks a flat byte buffer by multiplying an index by 16 and takes its count from the records vector instead of from the data it reads. I want the loops written once and the binary addresses held as proper per-address items. Callgrind must still count exactly the measured functions.

Right now bench_parse, bench_inet_pton, bench_format and bench_inet_ntop are each marked noinline and extern "C" so callgrind can attribute cost to them by name. Inside, each one declares an unsigned sum, runs an outer loop over rounds and an inner loop over a corpus vector, adds one byte of the call's output to the sum (plus the call's result, except in the inet_ntop loop, which discards it), and returns the sum. The four bodies differ in the call and in which byte they fold in, and the inet_ntop body also differs in how it walks its data and in dropping the call's result. The Corpus keeps the binary form of the addresses as one std::vector<unsigned char>, with 16 bytes appended per address in BuildCorpus. bench_inet_ntop iterates i up to c.records.size() and passes &c.bytes[16 * i].

Having that skeleton four times is the real cost. Any change to how rounds are driven has to be made four times, and the inet_ntop loop is the one that already differs: it is index-based and borrows its bound from another vector. That only works because BuildCorpus pushes a record and 16 bytes together on every iteration, after the exit on failure. A reader has to check that to trust the indexing.

I'll give the binary form its own small type, a struct holding 16 bytes, and keep a vector of those in the corpus. BuildCorpus then value-initialises one, lets inet_pton fill its bytes, and pushes it in the same place where the record is pushed, so the two vectors still grow in step. The loop over addresses no longer needs records at all. I prefer this to a vector of std::array. A named struct reads clearly at the call site, and a plain array member decays to the pointer inet_ntop wants.

For the loops, I'll write one template that takes the items, the round count and a callable, sums op(item) over every item and every round, and returns the total. Each bench function keeps its own scratch buffer (record, bytes, text) and passes a lambda that captures it by reference. The template is inline and the lambda is a distinct type per call site, so the compiler should fold everything into the noinline wrapper. The callgrind entry points and their names stay as they are. I'll keep the noinline extern "C" wrappers rather than making the template itself the measured function, because a template instantiation has a mangled name and could be merged or inlined away.

The return type needs care because the sum is unsigned. inet_pton returns int, so I cast it before adding. inet_ntop's return value is still discarded, and the lambda returns the byte at text[2], cast through unsigned char to unsigned so a negative char can't sign-extend. The other lambdas add an unsigned result to a promoted byte, which deduces to unsigned. Returning different types from different branches of one lambda would fail deduction, but each lambda has a single return.

Nothing outside this file depends on the Corpus layout as far as I expect, though I'd grep for uses of corpus.bytes to be sure. To check the change I'd run the benchmark for both IPv4 and IPv6 corpora and confirm it still runs and prints sums for all four loops. Under callgrind, each bench_ function should still appear as its own entry with the loop cost inside it and no separate frame for the helper. The inet_ntop loop should also make exactly as many calls per round as there are records.